The source formatting drifts from the project's formatter style. In the field-definitions file, a constructor signature and a bounds-check throw are wrapped where they would fit on one line. Reformat so that running the formatter produces no churn and real changes stay readable in review.

The TFieldDef constructor signature is split before FieldNo. The range check in TFieldDefs::Items puts its throw of rtl::EListError on a second line. Both fit within the line limit the formatter applies, so it joins each into one line. This looks like hand-wrapping that never went through the formatter. Sibling files show the same pattern. TFields::Fields and TField's destructor get joined the same way. TMemo::Lines gets split because it is too long. Switch cases and TryFinally lambdas get re-indented.

I stick to a whitespace-only pass and do not tune the formatter configuration to match the old wrapping, because the project already follows that configuration elsewhere. Tokens, the exception message and the bounds conditions stay exactly as they are. There is no behaviour to test. Rebuilding and confirming the formatter reports nothing left to change is the check.